When a column count is requested, the tool decodes the whole input at full size and only then shrinks it. A large photo therefore needs memory for every full-size pixel even though only a small scaled copy is ever used. With a memory cap set, such inputs are rejected although the scaled result would fit easily. Scaling should happen while the image is decoded, so that the full-size image is held only when the decoder cannot deliver rows in order. The memory limit should then apply to what is actually kept.

Right now `Run` calls `DecodeImage` with only the path, limits and cancel check, and gets a full-size `Image` back. Only after that, if `options.columns` is set, does it compute `ScaledSize` from `*options.columns * kGlyphWidth`, check the scaled dimensions with `CheckDimensions`, and call `AreaScale`. The original is released only once the scaled copy exists. So peak memory is the full decode plus the scaled image. Any byte limit the decoders enforce on the full size probably turns away inputs whose scaled output is tiny.

The fix is to give the decoders the scale request up front. I want a small `ScaleRequest` with a target `width` and a flag `alongHeight`. `Resolve` turns the stored dimensions into the target size, or `std::nullopt` when the width is not positive. When `alongHeight` is set, it applies `ScaledSize` to the swapped dimensions and swaps the result back. That is probably needed where the stored orientation differs from the displayed one. `Run` then only fills in `width` from the columns, and it no longer needs the Scale header.

All three decoders need the same bookkeeping, so I'll put it in one `ImageBuilder` instead of repeating it in `DecodePng`, `DecodeJpeg` and `DecodeTiff`. It is built with the stored size, the channel count, the resolved scale, and whether the decoder produces rows top to bottom. If a scale is wanted and rows come in order, it checks the full size only against `maxDimension`, passing `UINT64_MAX` as the byte limit. The scaled size is checked against the real limits, and a streaming scaler is set up. Otherwise it keeps the old behaviour: it checks the full size against the limits, also checks the scaled size, and reserves the full image. `Finish` then runs `AreaScale` and drops the original before returning.

`Rows(top, end)` returns a pointer into the reserved image through `CommitRows` in the full-size case. In the streaming case it returns a band buffer sized for `end - top` rows and records `bandTop_`. `Done(end)` feeds each finished row from `bandTop_` up to `end` into the scaler and then moves `bandTop_` forward. Decoders must call `Done` after every band, or rows never reach the scaler. `Finish` returns `scaler_->Take()`, the fallback's scaled image, or the full image when there is no scale. Interlaced PNGs and TIFF layouts that are not stored in row order should pass `inOrder` as false and use the fallback. Each decoder needs a look to decide that correctly. The old path passed `io.cancel` to `AreaScale`, but the new `Finish` has no cancel check. I should check whether the fallback path still responds to cancellation.

I'm choosing streaming rather than simply lowering the byte check in `Run`. The code there already applies `CheckDimensions` to the scaled size, so the gap is the memory held, not the check itself. Each decoder also needs new signature plumbing: `DecodeTiff`, `DecodePng` and `DecodeJpeg` all take the `ScaleRequest`, and the header must declare the new types. `<cstdint>` is needed for `UINT64_MAX` and the fixed-width types.

Tests should pin down several behaviours. First, a large in-order PNG or JPEG with a small memory cap and a column count now decodes, while the same file without columns still fails the cap. Second, the streamed result should match what `AreaScale` produces on the full image, or any difference should be understood and accepted. Third, an interlaced PNG with columns still has its full size checked against the byte limit. Fourth, a non-positive width means no scaling. Fifth, `alongHeight` swaps dimensions correctly for non-square images. Finally, the JPEG-alpha error in `Run` still fires after decoding.